The movement (sales) summary report, kinds 8 and 9, does not work in the Qt build of the report program. Its steps are never wired into the report environment at startup, so the summary cannot be produced. It should run there like the listing and classification reports.

Today main wires the date/filter, listing and classification steps into ambiente.passos before it builds Tf_relat, and nothing else. PassosRelat now has a movement-summary hook, inclui_dados_tab_parceladas, and Tf_relat declares the summary routines in resumo_movimento.cpp, for example ExibeTransacoesPendResumo and IncluiNoResumo. Until something assigns that hook, it stays empty, and the summary path can probably reach an unset std::function. I follow the existing pattern: include the summary header and call its Liga…Relat function next to the others, before the controller is created, since Tf_relat takes the environment in its constructor.

I still need to check that the summary module's wiring function fills every step it owns, zera_resumo_movimento included, and that it does not overwrite steps the listing setup assigns. A test should build the environment the same way and confirm that each summary hook is set. It should also run a kind-9 report over a sample journal and check that ListBox_RESUMO receives lines and that the summary blocks are freed.